Member records and connection keys (creating a member, looking one up by username, minting a key, checking a username) are declared in the API's members header. The command line and demo seeding reach into the API layer just to get them. The wanted outcome is that this member logic lives in the domain layer. Callers outside the API, such as the demo setup, should then need only the domain service, not the whole app.

Today the API members header declares NewKey, createMember, memberByUsername, mintKey, isValidUsername and userJson side by side. Its comment calls it shared by the API, the key page and the command line. The demo code includes it only to call memberByUsername and related functions, and so it is tied to App. Only userJson really belongs to the API, because it builds the interface's `User` record with media addresses on an origin. I'll move the other declarations and NewKey into a domain members header. This header will then include that domain header and keep only userJson and the bearer key of a request, so existing API callers still compile through the include.

Other code has to change with it. The demo files switch to the domain header and take Service instead of App in seedDemoLibrary and ensureDemo. The definitions probably move too, and I still need to check the linking for every translation unit that used these functions. A test should check that the demo member is created or found by username and gets a key as before, and that usernames are still validated as 3–20 characters of a–z, 0–9 and "_".